Menus are currently kept by the framework layer rather than by the window-functions layer beneath it, so CWnd depends on CMenu and CCmdUI, and every file that includes the window header pulls in the command-UI machinery. Menu handles should belong to the lower layer, as the system API they imitate does. Code that needs CCmdUI should include it itself, and the tests should keep checking for leaked menus.

Right now the menu test takes its leak baseline from kp::afx::LiveMenuCount. It also uses CCmdUI-driven update handlers without including cmd_ui.h, because the window header brings it in. I am moving the menu table (CreatePopupMenu, LoadMenu, AppendMenu, DestroyMenu, IsMenu) into a user-level module. There each HMENU is a record in a table, handle values are never reused, and destroying a menu also destroys its popups. CWnd stops including cmd_ui.h. Its menu members, GetSystemMenu and the OnInitMenuPopup handler that greys items through CCmdUI, go to a separate source file so CWnd no longer sits above CMenu. The other option, keeping the table in afx and only hiding the include, would leave the lower layer unable to own the handles it hands out.

Because of this, every file that uses CCmdUI has to include it directly. That covers this test and the tavlet control file, and other includers probably need a check too. The test should read the live count from kp::user::LiveMenuCount. It should keep checking that after the popup shows three items, greys one and delivers the chosen command exactly once, the live menu count is back to the baseline, so the loaded menu was destroyed.